The chart kind's voucher type comes back as a bare character: 'B', 'K', or a null QChar meaning both. Every caller has to compare letters and remember the null-means-both convention. The voucher type should instead be a typed value with an explicit "no restriction" case, consistent with how the rest of the codebase now passes voucher types.

Right now ChartVoucherType returns QLatin1Char('B') for receipts and receipt counts, QLatin1Char('K') for payments and payment counts, and QChar() for everything else. The SQL filter builder checks isNull() before adding " AND sz.tipus=?". QuickFilterNames compares the result against 'B' and 'K'. The chart test's Row struct carries a QChar and matches on letters too. Meanwhile CheckNewVoucher, RegisterSettings::startingNumber and the import rights are moving to VoucherType, so this header should follow. I'll include common/vouchertype.h here and return std::optional<VoucherType>, with nullopt meaning both.

The optional makes the "both" case explicit, so nobody has to treat a null character as a value. The database still stores letters, so the filter binds VoucherTypeLetter(*type). QuickFilterNames keeps its literal 'K'/'B' SQL text and only compares typed values. The test's Row and its expectedSeries need updating. Expected series must stay the same: receipts positive, payments negated except for the payment kinds, and voided rows skipped.